In the report designer, the Font toolbar button does not yet let the user pick a font for the selected objects in one step. Clicking it should open the standard font dialog pre-filled with the first selected object's font. Accepting should apply the chosen font (name, size and so on) to every selected object and mark the report as modified. Cancelling should leave every object's font and the modified flag untouched. This matters because changing fonts one object at a time is tedious, and a cancelled dialog must never silently alter the report.

The designer form routes toolbar clicks through ToolButtonClick, and FontB is one of the buttons it handles. The behaviour I want is for that button to run a font dialog, seed it from the first selected object's font, and copy the result back to the whole selection only when the dialog is accepted. I still need to check what the FontB branch does today and how other designer dialogs open. Probably a TFontDialog from the platform Dialogs layer is the right tool, since the platform offers a dialog hook that tests can use to intercept it.

Seeding from the first selected object, and not from some default font, matters. The user is editing existing text, so the dialog should show what is already there. When the selection holds mixed fonts, the first one is a reasonable, predictable choice. On accept I assign the whole font to each selected object, not just the name, so size and style come along. Then I set Modified. On cancel I return early so Modified stays false. Objects in the selection that have no font, such as lines or pictures, are probably worth skipping. An empty selection should probably do nothing.

The test builds two memos with different fonts, Arial and Courier New, and selects both. It installs a dialog hook that acts only on font calls. The hook records the starting font name, changes the name to Times New Roman and the size to 14, and sets Accepted from a flag. The hook is cleared again through OnScopeExit from ScopeGuard. The first click is cancelled. It should show the dialog started with Arial, both memos keep their fonts, and Modified stays false. The second click is accepted. Both memos should now carry Times New Roman at size 14, and Modified should be true. The test needs the Dialogs and ScopeGuard includes.